The script parser's source has a few lines the project's formatter would rewrite: two run past the column limit, and the tap/press/release choice in the ternary chain is not laid out the way the formatter lays it out. The file should match formatter output so format checks pass and later edits do not pick up unrelated whitespace noise. Parsing behaviour must not change.

In parseScript, three spots do not match the formatter. The first is the expression that sets rest from the text after the first space or tab. The second is the fail message built when a field is not a number. Both are written on one line and probably exceed the column limit. The third is the chained ternary that picks ScriptStep::Kind::tap, press or release; its first branch is not aligned the way the formatter aligns the following branches. These are the only problems. The logic is correct, and the fix is to reflow those lines exactly as the formatter would. I will not restructure anything, for example by turning the ternary into a lookup or building the message in a helper. That would mix a behaviour-neutral cleanup with real edits.

Nothing changes semantically. The same string is built with the same concatenation order, rest is computed the same way, and the kind selection is unchanged. No caller or other file needs updating for this. Existing parser tests should keep passing untouched. They ideally pin the exact "is not a number" error text, including the line number prefix, so that any accidental change to the message would show up. Running the formatter check over the file afterwards should report no differences.